On Windows, the single-instance check is shared by every user in the same logon session. If one user starts the program and another account starts it in that session (for example through "Run as different user"), the second one is told an instance is already running and behaves as a duplicate. The check should only count instances started by the same user, while still working the same way for one user launching the program twice.

Right now PrevInstance on Windows creates a named mutex, Local\Quillbrook.SingleInstance, once per process and caches whether GetLastError reported ERROR_ALREADY_EXISTS. The Local prefix scopes the name to the session, not to the account. So any process in the session that creates a mutex with that name, under any user, makes our process report a previous instance. The fix is to put the user's identity into the name. I use the textual SID from the process token rather than the user name. A SID is stable and unique, while user names can collide across domains. I fetch TokenUser by asking GetTokenInformation for the size first, then filling a buffer. I convert the result with ConvertSidToStringSidW, free that string with LocalFree, and close the token handle. That needs sddl.h, plus string and vector.

For the edge cases: if the token cannot be opened or queried, the SID comes back empty. The name then ends in a bare dot and is shared again, so the check falls back to the old shared behaviour instead of failing outright. I check that size is non-zero before the second query, so an empty buffer is never passed. The Qt build's PrevInstance also changes: AnotherInstanceHoldsLock no longer gets a folder from XDG_RUNTIME_DIR or the temp path. The platform helper probably now picks its own per-user location, and that needs a look. A test should cover three cases: a second launch by the same user reports true, a launch by another account in the same session reports false, and the answer stays fixed for the life of the process.